When a conversation pane has been scrolled back through a long history, hiding it, showing it again or painting it gets slow. Qt touches every shown widget under the list, so the cost grows with the whole history. It should depend only on the rows near what the user is looking at.

Today every row of the message list stays shown: each bubble, and each block of older messages loaded per batch. A hide or show of the pane therefore walks the whole history. I want the pane to keep only the list's own rows near the view shown, and to hide the rest while they keep their room. MessageListLayout then needs two things. First, a query, rowsNear(top, bottom), that returns the span of rows around a band, using the tops it last placed plus the placed offset. That query can lean on a shared rowsNearView helper. Second, its event filter currently calls markChanged on any ShowToParent or HideToParent from a watched row. With retainSizeWhenHidden set, the row's height and place don't change. So I only mark it when the event is a LayoutRequest or when the item's isEmpty differs from the row's recorded empty flag. Otherwise every far row hidden would trigger a remeasure and void the very savings I'm after.

On the pane side, bubbles and older blocks get retainSizeWhenHidden set. Delimiters are left alone, since they come and go with the list. I track newly added rows as near, and recompute the near set after scrolling, loading older rows and resizing. Tests should check that after scrolls, resizes, arrivals and hide/show cycles, every row in view is shown and laid out at its width, and that the rows shown are the ones near the view. The clipping test should also skip hidden bubbles while still requiring that some are shown.